Unpacking a large archive entry still costs more than inflating it should. The MD5 already runs on a helper thread next to zlib, but the caller's thread still has to stop and write every inflated block to the output stream itself. When nobody is watching progress, the write could overlap with inflating just as the digest does. I would like large-entry extraction without a progress handler to spend roughly the time of inflation alone. The output bytes and the digest must stay exactly as they are now, and a failed write must still surface to the caller.

Right now StreamingMd5 with `background` set keeps a fixed number of fixed-size chunks (kChunkSize and kChunkCount in the implementation). The caller fills a chunk through Stage and Commit and queues it. The helper digests each queued chunk in Run. Meanwhile InflateLoop's flushOut writes the staged bytes to `output` on the caller's thread before committing them, so every write blocks inflation. The helper already holds each block in order, so the cheapest overlap is to let it write the block as well as digest it. That is better than a second thread or pipeline. I'll add a forwarding target, set from InflateLoop only when a digest exists and there is no onStep, because a progress handler has to see the output as it grows. In that case flushOut skips its own write. Without a helper, Update and Commit write directly after digesting.

Failure handling needs care. A write error on the helper has to travel back to the caller. Today Run assigns failure_ outside the lock. I'll capture the exception locally and store it under the mutex. Queue should rethrow failure_ as soon as it hands out a free chunk, so the caller stops inflating into a dead stream and doesn't wait until Final. The caller must not touch the output until Final, because the helper owns it until then.

I'll also let the constructor take a chunk size and count. I'll clamp the count to at least 2 and the size to at least 1, so a test can force many small chunks and exercise the turn-taking. I'll switch the chunk storage to unique_ptr arrays so the buffers aren't zero-filled. Tests should check that forwarded output and digest match the direct path at tiny and default chunk sizes. They should also check that a throwing output stream raises its error on the caller's thread, no later than Final.